When a page is so large that no bitmap can hold it even at 1 dpi, such as a box a billion points wide, the renderer gives no usable picture. Today the fitting search stops at a floor of 1 dpi. Such a page should still be drawn at the largest resolution that fits, even a fraction of a dot per inch, with a message that states that fractional resolution. The resolution the renderer reports afterwards should also be that fractional value. Without this, enormous pages come out with no image at all.

`fittingDpi` works on integers now. If the page fits at the requested dpi, it returns that dpi. If not, it binary-searches between 1 and `dpi` for the largest whole resolution whose size passes `Bitmap::sizeFits` with a pixel spare on each side. The low end starts at 1 and the search never tests below it. So when even 1 dpi is too big, it still returns 1 and `displayPage` gets a resolution that cannot fit. The limit comes from the type. An int cannot carry a fraction, so `fittingDpi`, `lastDpi_` and the public `lastDpi()` all move to double, and the header comment should say the value can drop below 1.

I keep the integer halving whenever 1 dpi fits, so ordinary oversized pages still get whole resolutions and existing tests like the one expecting 20 keep passing. Only when `fits(1)` fails do I start a separate search. I halve from 0.5 until the size fits, with a cap on iterations so a degenerate box cannot loop forever. Then I bisect about 40 times between that fitting value and its double, which gets close to the true limit. I also add an `std::isfinite(width * height)` guard, since an infinite box would otherwise send the search wandering. A zero size still returns `dpi` unchanged. The error message changes from %d to %.3g so a value like 0.00236 prints in a readable form.

The test should draw a page a billion points wide and two million tall at 100 dpi. It should check that `lastDpi()` lands in a narrow band just below 0.00236, that the message text matches, and that the bitmap exists. It should also check the bitmap's width and height, and that the red fill covers the left part of the page while the right part stays white.